The launcher window ignores files dragged onto it. A player who has just downloaded a map or demo has to type its full path into the map box, or start the launcher with it on the command line. Dropping a .bsp or .dm2 from a file manager anywhere on the window, including over a control such as the map box, should copy it into place and name it in the box, just as naming the file does. Files the launcher cannot use should be refused by the drag cursor. A failed copy must report the error but leave the launcher open, and a drop must never delete the dragged file.

Today the window's event filter handles only key presses, and right-button releases on the window itself. Drag events go to whichever child widget is under the pointer. The line edit inside the map combo box would take a text drop on its own, and nothing ever reaches the form. The form model also has no way to hear about a drag. So I add two callbacks to FrmMain, one that answers whether a path may be dropped and one that receives the dropped path. The launcher wires them to NamedFile, which already knows how to copy a named map or demo into baseq2.

I catch DragEnter, DragMove and Drop in the existing application-wide event filter instead of overriding dropEvent on the window. Otherwise each child control would need its own handling, and the line edit would still swallow the drop first. I only step in when the mime data carries URLs, so ordinary text drags inside the window behave as before. I call setAcceptDrops on the window, and a shared helper picks the first dropped file from the mime data. For a wanted file I accept the drag as a copy action and run the drop callback through the dispatcher. For anything else I ignore the event so the cursor shows refusal, but I still consume it.

The edge cases are several files at once (take the first) and a local name that is not valid UTF-8 in a raw uri-list; its bytes must reach the copy unchanged, which probably depends on how the helper decodes the URL and still needs a look. A drop must behave differently from a named file: it never deletes the source even under /delfile, and on a failed copy it logs without "closing Velmora". Tests should send real drag-enter and drop events to the combo's line edit and check the copy, the box text, refusal of a .txt, and the non-UTF-8 name.